The statement loop can't yet handle procedures. A return that ends a procedure run inside a nested loop doesn't unwind that loop. A jump to a target below the first line leaves the loop on a bad index. An error raised while an error handler is set never sends control to the program's error procedure. Procedure calls, returns and error trapping have to work end to end.

Today RunStatementLoop increments currentLine, copies that line, dispatches the handler for its leading token, and pumps messages now and then. It stops only when currentLine reaches lineCount or stop is set. Nested runs for procedures are coming with RunNested. A return that pops the nested frame needs to make the enclosing loop return immediately rather than fall through to the next line. So I'll have the return set a register flag, leaveNestedRun. The loop checks it right after the handler, clears it and returns, before pumping. Using stop instead would halt the whole program rather than just the nested level. Next, a damaged jump can leave currentLine negative. Clamping it to 0 before the increment restarts at line 1 and avoids an invalid copy.

After each statement and the pump, if gErrors.onError is set, a pendingNumber is above 0, and we aren't already in the error procedure, I call EnterErrorProcedure. That guard stops a failure inside the handler from recursing. The dispatch table also needs the procedure, control-flow, expression, declaration, end and error bindings registered. Tests should cover a nested return resuming the caller on its next line, a negative jump target, and an error reaching the error procedure exactly once.